The adaptive preview scale can only drop to a quarter of full resolution. That is enough for the studio's `--preview auto`, but for the show's `--adaptive` a heavy effect can still miss its frame budget at 1/4. The show should also be allowed to fall back to an eighth, while the studio keeps stopping at a quarter. Whichever ladder is in use, the governor should settle on the finest scale that fits the budget and not keep switching. It should also estimate the part of a frame that does not shrink correctly, however many scales one switch skips.

Right now `governor_step` treats `governor_coarsest` (2, the quarter) as a hard floor, both when deciding whether it may go coarser and when walking `coarser_ms` to find the scale expected to fit. `learn_fixed` assumes a jump covers at most two steps: it uses r = 16 for a two-step gap and 4 for anything else. A jump of three steps, from full to an eighth, would therefore be solved with the wrong ratio, and the learned `fixed_ms` would come out wrong.

I don't want to raise the shared constant to 3, because that would also push the studio down to 1/8. Instead I'm giving `governor_state` its own `coarsest`, defaulting to `governor_coarsest`, so the studio's behaviour is unchanged unless a caller opts in. The step logic then reads `g.coarsest` everywhere it used the constant. In `learn_fixed`, the ratio becomes 4 raised to the number of steps between the two timed scales, since each step quarters the pixel count. This also covers the existing one- and two-step cases. The show's setup still needs a look: it has to set `coarsest` to 3, and the drawing side has to actually support a 1/8 scale. The header comment should mention the eighth as well.

For tests, I'll run the existing settling test over both ladders, the default and 3. The expected scale is the finest one whose cost fits, searched only down to that ladder's coarsest. I'll add cases that only fit at an eighth: one that is cheap in fixed cost, and one with more fixed cost that only works out once the fixed part is known. On the default ladder these must settle at the quarter, which the same expectation loop already handles. Every start index should settle, and nothing should still be changing after 200 frames.

A separate test should pin the generalised ratio. It uses a cost heavy enough to jump from full straight to the coarsest in one move. It asserts that the index landed there, plays a little further, and checks that `fixed_ms` is within 0.5 of the true fixed part on both ladders.